Cleaning up leftover copies in linked folders misses some stale files. When the database is first built under a temporary name that is itself derived from another temporary name, those doubly-marked files and their journals are never removed and pile up after interrupted runs.

Right now removeLeftoverCopies walks each linked folder, strips a trailing "-journal" from each entry, and removes the file only if TemporaryName::isFor(entry, base) holds. That matches files one level removed from the base name. But the new database is first built in a file whose name is marked for the already-marked name it eventually takes. Such a file is two marks away from base, so isFor against base fails and the leftover survives.

Rather than changing isFor itself, which other callers probably rely on, I'll use a local predicate. It accepts a direct match as before, or else strips one mark and checks the chain entry → inner → base. The mark length is one separator character plus strlen(TemporaryName::Mark) plus RandomLength, and the leading character is dropped too. That assumes the name layout is a leading dot, then the name, then the mark. That assumption still needs a check against TemporaryName. For entries shorter than the mark, mid gets a negative length and probably returns the rest of the entry, so isFor should reject them anyway. A test should create a doubly-marked file and its journal and assert both are removed. Unrelated files must stay.